The resolve command carries its own private check for whether an input address is valid UTF-8. It uses this check to decide, in JSON output, whether to echo the input as given or to convert the CP932 form. The CSV encoding code already answers the same question, so the logic is duplicated. Have resolve use one shared definition of "is UTF-8 text", so that both places cannot drift apart. Output must not change. The header comment should also document the --names option.

Today resolve defines a local IsValidUtf8 that walks the string with datafiles::DecodeUtf8 and fails on the first zero-length decode. LineResolver uses it in JSON mode: if the input was read as UTF-8 and passes the check, inputUtf8 is the raw address; otherwise inputUtf8 is ToUtf8Text(cp932). The lists/csv_encoding.h header, which resolve already includes, offers lists::IsUtf8Text(const char*, size_t), which probably does the same validation for detecting CSV encoding. I'll call that with address.data() and address.size() and drop the local helper along with the utf8_decode.h and cstdint includes it needed. I'll also tidy the include order. Keeping a second validator in this file would be the obvious alternative, but it invites divergence on edge cases such as overlong or truncated sequences.

The one thing I still need to confirm is that IsUtf8Text treats those edge cases the same way DecodeUtf8 did, for example what it returns on an empty string and on a trailing partial sequence. If it differs, JSON output would switch silently between the raw and the converted text. A test should pin this down: a valid UTF-8 address echoes unchanged, a truncated multibyte tail falls back to the CP932 conversion, and the empty input behaves as before. The usage comment gains --names, which ReadRequest already handles through request.names.